The RSA private-operation benchmark file doesn't match the project's formatting. The two benchmark registrations cram their builder calls onto a second, wrapped line, and a trailing comment in RsaFixture is misaligned by a column. Bring the file into the same consistent style the rest of the test code is moving to, so formatting checks pass and diffs stay clean.

This file defines RsaFixture and registers two benchmarks, bench::RsaPrivateComponent and bench::RsaPrivateOpenSsl. Each registration chains Name, Arg(16), Arg(64), Arg(128), Unit(kMicrosecond) and UseRealTime. The chain is split arbitrarily across two lines. The comment after the input member sits one column off from the comment on inputBytes. The other checker files are being reflowed to a wider column limit with one-entry-per-line initializer lists and expanded short functions, which looks like a formatter pass. This file should end up as that formatter would leave it, or the next formatter run will rewrite it anyway.

So I put each chained call on its own line under the BENCHMARK macro and shift the input comment one space so both trailing comments line up. Nothing about the benchmarks changes: the names, argument values, time unit and real-time setting all stay the same. No test is needed beyond confirming it still builds and that the benchmark listing reports the same names and args as before.